Drive names in the drive combo box, the disk page's label/serial line and the printer page's default-printer caption are built by pasting outside text into our own words: volume labels, network share names, printer device names. When that outside text has right-to-left characters or other direction-changing content, it can reorder the surrounding text on screen, so brackets, the drive letter or "VolSer =" appear in the wrong place. Outside text should be drawn kept apart from the text around it. The plain caption and item text must read exactly as they do now, so anything that compares or looks them up keeps working.

Right now `addDrive` builds every item but a removable drive's as one string: the prefix "X:", a space, then either `volumeTag(root)` or the lowered remote name. `volumeTag` wraps the lowered label in square brackets. That single string goes to `addItem`, and `paintEvent` draws `itemText(index)`. The disk page concatenates "Label = ", the volume name and "   VolSer = " plus the serial. The printer page concatenates the device name with ": 彩色" or ": 黑白". In each case a label or name from outside sits inside our own text with nothing to stop its direction from leaking into the neighbouring characters when it is drawn.

The obvious fix is to wrap the outside text in isolating marks inside the same string. That would change `itemText()` and `TLabel::caption()`, though, and those plain strings are probably compared or looked up elsewhere, for example by tests or by matching item text. So I want two forms of each composed text: a plain one, identical to today's string, and a shown one used only for painting and measuring. A small builder, `JoinedText`, fits this. It has `own()` for our text, `outside()` for foreign text that gets isolated in the shown form, `join()` to nest pieces, and `plain()` and `shown()` to read the two forms back. `volumeTag` returns one, so the brackets stay ours while the label inside them is isolated. Each call site then decides what counts as outside text, instead of a helper guessing from a finished string.

For the combo box, `addItem` still receives the plain text. A new `addDriveItem` also stores the shown text under a second user role, `ShownTextRole`, next to the icon role. `itemShownText` reads that role and falls back to `itemText` when it is missing. That fallback matters for removable drives, which keep plain `addItem(prefix, …)` and never get a shown role. `paintEvent` switches to `itemShownText`. The delegate that paints the open list's rows probably draws item text as well, so I need to check it and have it use the shown text too.

`TLabel` gets a `setCaption(const JoinedText &)` overload that keeps `m_caption` as the plain text and a new `m_shown` for drawing. `captionSize` must measure the shown text, because that is what is painted. Its special case for an empty caption still keys on `m_caption` being empty. The plain-string `setCaption` sets both fields. Its early return must now require both to match, otherwise a plain caption equal to a previous joined caption's plain text would never replace the isolated shown text. `DiskPage::VolumeLabelSerialText` returns `std::optional<JoinedText>`, and the header comment describing its text still holds for the plain form. The printer page marks the device name as outside text.

There are a few edge cases. An empty volume label should still give "[]" in plain text. A remote drive uses the share name as outside text with no brackets, and falls back to the bracketed volume tag when there is no remote name. Lowering and cutting at the first zero still happen before the text is marked as outside, so the plain strings stay as they were.

Tests should pin down several things. `itemText` and `caption()` equal the strings the code produces today. `itemShownText` and `shownText()` contain the label or share name isolated from the prefix and brackets. A floppy item's shown text equals its plain text. Setting a plain caption after a joined one with the same plain text does update the shown text. The label's size follows the shown text.